When the main window starts up, its repair pass over unfinished FTOs can write a blank update date. In SQL Server that blank reads back as 01/01/1900. It can also close a header whose received-line count is missing. FTOs whose lines have no prepared day, or whose header has no line count, should be skipped. Their DateUpd and Flag should stay null so reports aren't polluted with bogus dates or false closures.

The startup repairs look at FTOs in FilesReceived that are stamped but unclosed. For each one, they take a DateUpd from the PreparedDate of its staged lines in TavrineTransactions. They also close a header once its WorkerRecords are all stamped and the count matches NumberRecd. When PreparedDate is null, the repair probably ends up building an empty string and writing that. SQL Server turns '' into 1900-01-01, so the FTO looks updated on a nonsense day. When NumberRecd is null, the completeness check probably compares against something coerced to zero or skips the comparison, so the header gets a DateUpd and a Flag even though nobody knows how many lines it should have. The fix is to treat a missing day or missing count as "can't repair yet" and leave the row alone. I prefer that over inventing a fallback date such as today, because any substitute date would be as misleading as 1900, and the next startup can retry once the data is there.

The test pins both cases down in one startup. FTO 1 has lines staged but their PreparedDate is nulled. FTO 0 has all lines processed and stamped with db::stamp::kLine at Formno 2, UpdChk 1, but NumberRecd is null. Startup must still return Ready. Both DateUpd values must be null, and FTO 0's Flag must stay null.